The program keeps its language setting and its ticket archive in its own install folder. That folder is often read-only for the user, so the chosen language isn't saved and ticket lists can't be stored. These user files should live in a per-user settings and data location instead.

Today TForm3::StoreLanguage opens the ini file at LanguageFilePath(App().ExeName()), and that path is just the executable's folder plus the language file name. Form2 does the same for the "archiv" subfolder and for the open dialog's start folder. Writing beside the executable fails wherever the install folder isn't writable. The fix belongs in the path helpers. LanguageFilePath will resolve through a user-folder helper (UserFilesFolder with a Settings kind), and Form2 will use the Data kind. Because the per-user folder may not exist yet, StoreLanguage now has to create it before the IniFile writes.

I use ForceDirectories rather than CreateDir, because the intermediate folders may be missing too. The program's own folder should never be created from here. That matters if the helper falls back to the exe folder, so I only create the folder when it differs from ExtractFilePath(ExeName). Reading the language probably works unchanged: it just finds no file at first. Tests should check that storing the language creates a missing nested settings folder and writes the key there, and that the exe folder is left alone.